Screens that ask for "MS UI Gothic" get a missing-face warning on stderr and end up with a generic fallback font. Every face the screens name should resolve silently to a suitable installed Japanese font, so that logs stay clean and the metrics look right.

The face alias table, kFaceAliases, maps the CP932 names of ＭＳ ゴシック, ＭＳ Ｐゴシック, ＭＳ 明朝 and ＭＳ Ｐ明朝 to the IPA families. "MS UI Gothic" has no entry. It probably goes down the missing-face path, which the existing MissingFaceIsReportedOnce test shows is reported and then served by another Japanese font, likely kDefaultFamily, IPAGothic. I don't want to rely on that fallback. The warning is noise for a face we know about, and IPAGothic is fixed-pitch, while MS UI Gothic is proportional. IPAPGothic is the closer match, so I'll map it there. The name is plain ASCII, so the entry can be a literal string, not CP932 bytes.

The test should cover every face name the screens use, not just the new one. For each, I convert the UTF-8 name with Utf8ToCp932, create a font at height 16, and assert that stderr stays empty and the font is non-null. Then a future missing alias fails loudly, naming the face.